When an audio file with a damaged header is read, the loader trusts the header's stated length. A small file that claims an enormous number of samples makes the tool try to allocate a huge buffer before any data is read. Such files should be refused with a clear "damaged" error and no large allocation.

Right now readAudioInput opens the stream, builds a reader and checks only a few things: the channel count is mono or stereo, lengthInSamples fits under the int limit, and the sample rate is positive. After that it sizes the buffer from lengthInSamples. A corrupt header can report nearly int-max frames in a file a few kilobytes long, and that still passes. So the declared length needs to be checked against the real size of the stream. I'll read getTotalLength before handing the stream to the format manager, since ownership probably moves into the reader.

The bound is frames per byte of file. Even silence compressed as tightly as FLAC allows stays under a generous ratio, so I'll use 8192 frames per byte, with a floor of 65536 so tiny files are never refused. A stream of unknown length returns a negative value, and in that case I skip the check rather than reject. The error text should say the file is damaged. Tests should check that a small file claiming a huge length gets fileError and that a real FLAC of long silence still loads.